Preset XML that has text between tags, such as stray characters or a text node inside an element, trips a JUCE assertion during the tree conversion in the test code's loader. Such XML should load as a normal state tree with the text ignored, so that fuzzed or hand-edited presets load without stopping debug test runs.

The test helper reads the bytes as a string and parses them with juce::XmlDocument::parse. When that succeeds, it hands the element to juce::ValueTree::fromXml, and it falls back to StateBlob::decode only when no valid tree comes out. A ValueTree has nowhere to keep text nodes, and JUCE asserts when it meets one during fromXml. So a parsed document that carries text between its tags stops a debug run instead of loading. The plug-in's preset manager now removes text elements before conversion, and the test loader should read the same bytes the same way, or its results drift away from the product's.

I strip the text recursively in place with deleteAllTextElements on each element and its children, then convert. I write it as a local recursive std::function, which needs the <functional> include, rather than reaching into the manager's file-local helper. That helper is probably internal to its file and can't be called from here. A test should feed XML with text in nested elements and check that the loader returns a valid tree with the right properties and children, with no assertion. It should also check that non-XML bytes still reach StateBlob::decode.